After a resumed pass, the summary saying the folders from the resume item on are identical, and how many items before it were not compared, should be the run's last status and should also be written to the log. Answering the dialog at the end of the resume should not replace or lose it.

Today the test for a resumed pass, AResumedPassSaysWhatItDidNotCompare, checks the summary only by its text appearing somewhere in the run's output. That would still pass if the summary showed up once and a later status replaced it, or if it never reached the log. The case I worry about is the dialog that answers the end of the resume. Its answer can come after the pass has ended, and it probably sets the status again. Then the last status no longer says what the pass did and did not compare.

I want the test to pin down two things. The output must contain the summary as a status, with "Status: " in front of it, not just the bare text. And the summary must also stand in the log files. By the time the program exits, its output and log are complete, so both checks are reliable. The check that the plain "FOLDERS are IDENTICAL!" never appears stays as it is. Where the dialog's answer is handled, I still need to make sure it leaves the last status and the logged summary in place.